Several editor test fixtures each carry an identical hand-written helper that collects the report lines from the editor's monitor. The duplicated copies could drift apart. The tests should share one definition of "the monitor's report texts", so every suite checks reports the same way.

Today the SoundBankLoading fixture and at least two other test fixtures each define their own `reports()` method. Each copy takes the editor's monitor, walks every row from 0 to `getNumRows()`, keeps the rows whose `getEventSource` equals `MONITOR_REPORT`, and appends `formatEventText(row, true)` to a `juce::StringArray`. The bodies are word-for-word the same. Any change to how reports are read, such as a different formatting flag, would have to be made in every copy by hand.

I'll move the loop into a free function in a shared test-support header that takes the editor by reference. Each fixture keeps its `reports()` method as a one-line forwarder, so existing assertions that call `reports()` stay as they are. A shared base class would be the other route, but these fixtures don't all share one, and only some of them want this helper. The behaviour must stay identical: the same filter, the same `true` argument, and the same row order. The existing tests that check report text are the regression guard. Other test files may hold further copies that I still need to look for.